Network generation can only be capped by component count today. A feed like n-dodecane can grow a network that eats the machine's memory long before any component cap set by hand would stop it, and the run ends by swapping or by being killed, leaving nothing. I want a memory cap on `generate` as well, given in MiB through a `--max-memory` option. It should default to a sensible share of physical memory and be checked like `--max-components`. When a run passes the cap, it should stop cleanly and report the estimate. It should fail with exit code 1, or keep the partial network under `--keep-partial`.

The CLI tests for `generate` cover one limit today, `--max-components`. A run that passes it exits with an error naming the option, "the network is incomplete: the network grew past its limit of 20 components", and no output file is written. With `--keep-partial` the run exits 0, prints a warning and writes a network that `show` accepts. Usage errors such as `--max-components 0` exit with 2. Nothing on the command line bounds memory, even though network size grows very fast with the carbon count of the feed.

The generation layer is gaining a memory limit. It ends a run the same way a stop request does, with a `MemoryLimitReached` outcome. The message reads "the network's estimated memory of X MiB passed its limit of 1 MiB", with the estimate rounded up to hundredths. The default is half the physical memory in whole MiB, at least 1 MiB. The CLI needs a `--max-memory` option in MiB. It should be accepted from 1 MiB up to the physical memory, so both 0 and a huge value like 99999999999 are usage errors that name the option: "the memory limit must be from 1 MiB to the physical …". I bound it by physical memory rather than by the default. A user on a big machine may knowingly want more than half, while a cap above the physical memory makes no sense.

I could add the memory cases as new tests next to the component-limit ones. I'd rather fold them into the existing tables instead. The bad-input table takes a row where n-dodecane with `--max-memory 1` fails and writes nothing. The keep-partial test becomes a loop over both limits. Each case asserts the shared warning prefix, plus a message tail that ends in "before every component was processed; kept as it is (--keep-partial)". That tail also pins the wording of the keep-partial warning, which the old test checked only in part. Having both limits in one loop shows that they take the same path through the CLI.

The estimated MiB figure varies with the build and the platform, so the tests must not fix it. The bad-input row matches only up to "estimated memory of 1." and the keep-partial case matches from " MiB passed its limit of 1 MiB" onward. Matching "1." assumes the estimate for n-dodecane falls just over 1 MiB, which the generation tests probably make likely. It is still a fragile point, and I should confirm it against a real run rather than assume it. Hexane with a 1 MiB limit might finish before the cap, so the memory cases use n-dodecane, whose network passes 1 MiB before its last component.

The option parsing in the CLI still needs a look. It should reuse the component-limit path for the exit codes and for the rule that nothing is written on error, and the help text should list the new option. The GUI gets a matching "Memory limit (MiB):" spin box and its own end-of-run message in other code. The CLI message just needs to stay consistent with the generation-layer wording.